The RTF font table writes every font as \fnil, so a reader that lacks a PDF's font gets no hint of whether to substitute a serif, sans or monospaced face. Entries should carry the right family class so missing fonts fall back to a similar-looking face.

Today QVRTFFontEntry::rtfFormat always emits "\fN\fnil\fcharset0 Name;", and an entry without a name still gives just ";". The entry holds only the name, index, size, bold, italic and underline, so nothing tells it what kind of face it is. The exporter is about to classify fonts as serif, sans or mono, first from well-known names, then from words in the name, then from the descriptor's fixed-width and serif flags. I'll reuse that ReaderFontKind in the entry rather than have the RTF side re-guess from the name string. That way RTF and HTML agree, since HTML maps the same kind to serif, sans-serif and monospace.

I'm giving the entry a kind field that defaults to Unknown, with a getter and setter. rtfFormat maps Serif to \froman, Sans to \fswiss and Mono to \fmodern, and keeps \fnil for Unknown so current output stays the same when nothing is known. Whatever builds entries from runs still needs to copy the run's fontKind into the entry. I also need to check whether entries are compared or deduplicated, and if so whether kind belongs in that comparison. Tests should check each of the four classes in the output and that an unnamed entry still writes ";".